The set of characters a real number may be written with ("+,-.0123456789DEde") is spelled out separately in the line source's cut-number check and in the str_pars reader. If one copy changes, the two drift apart, and a trailing token may be cut even though the parser would not read it as a number, or kept even though it would. They should share one definition.

TLineSource::LeaveOutCutNumber finds the last blank-separated token of a line. It erases that token when the token holds only NumberCharacters and at least one digit. NumberCharacters is a file-local constant with the same text that str_pars's IsRealChar tests one character at a time, and str_pars's ReadReal comment names that same set. The two definitions agree now only by hand. Since the point of cutting the token is that it looks like what str_pars reads as a real, the set should live in str_pars. I am exposing it there as an inline constexpr string_view, and IsRealChar can use it too.

This file then drops its local constant, includes the str_pars header and uses RealCharacters. The digit requirement stays as it is, so a bare "+" or "." is still kept. Behaviour should not change. A test should pin that a trailing "1,5D-3" is cut and that a lone "-" or "e" is not.